Fetching a single entry leaves the run counter showing whatever the last full run left there, which misleads. Fetching one entry should also decide "changed" exactly as a full run does, including the entry's ignored lines, so the two paths never disagree about the same page.

When fetchOne starts a single-entry download, it sets m_one and starts the entry, but it never touches the counter. So the label keeps the previous run's count, and now that a finished run can leave texts like "7/7 件 ダウンロード終了" beside it, the stale value looks even more wrong. I emit counterChanged with "1/1" right after setting m_one, before startEntry, so the counter describes this one entry.

The other issue comes from storePage now taking the entry index instead of its name. It looks the name up itself and asks readerSeesChange whether the change survives the entry's ignore rule. endOne still passes a name, so it has to pass n instead. Passing the index, rather than the name plus a second argument, keeps one source of truth and matches what Inet1_Finished will pass. I still need to check that n in endOne really is the entry number and not the slot number. A test should pin down that a single fetch shows "1/1", and that a change confined to ignored lines gives no pageChanged on this path either.